Loading a note asks, for every line, whether it is a marker line. The only way to ask today is the full parse, which builds the date, tags and id just to be thrown away. A yes/no check that agrees exactly with the parse is wanted, so loading long notes gets cheaper.

Today the only full check for a marker is `parse(const QString &)`, which returns a `Parsed` holding the date, tags and id. A caller that only needs to know whether the line is a marker pays for all of that on every line. I will add a view-based check that follows the same steps as the parse but builds nothing. It checks the opening and closing markers with `Text::startsWithAscii`/`endsWithAscii` and the `length < 0` guard. It cuts the body at " tags=", since the tags never make a line fail. It takes the last " id:" in what remains. If the id after it passes `SectionId::isValid`, the date before it must pass `IsoDate::isCanonical`; otherwise the whole head must be canonical.

I search with UTF-16 needles so the Latin-1 constants are not converted on every line. The literal " id:" has to stay the same length as `kIdToken`, because I skip the id token by `kIdToken.size()`. This file probably needs to include the Text header; I still need to check that. The key test feeds the same lines to `isMarker` and to `parse(...).has_value()` and expects the same answer. It should cover a line with no id, one with an invalid id, one with tags that contain " id:", a non-canonical date, and a line so short that the opening and closing markers overlap.